When the screen size changes while the intro is running, only the skip button moves. The picture strip and the overlay keep their old-size coordinates. The film should be laid out again at the new size, just as far along as before. If it has already stopped, the last picture should sit centred on the new screen.

Right now, OnScreenChanged clears the buttons and calls InitControls, but leaves m_aafPictures and m_afOverlay alone. After a resize, the pictures keep their old vertical band, the overlay still spans the old width and height, and a stopped film stays centred on the old width. Calling InitFilm again would restart the strip from the right edge, which is wrong. InitFilm also does more than set rectangles, since it goes on into the app.

So I split the rectangle layout out of InitFilm. The new part takes how far the strip has travelled in picture widths, and InitFilm passes 0. On a resize, I measure progress before relaying. The old overlay right edge minus picture 0's left edge, divided by m_fPictureWidth, gives the distance in picture widths. I guard a zero width by using 0. If m_bStopped is set, I reuse the centring loop from UpdateFilm, which I also factor out, against the new overlay width. I still need to check whether m_fPictureWidth itself is recomputed for the new size before this runs. A test should resize mid-scroll and check that the progress in picture widths stays the same. It should also resize after the stop and check that the last picture is centred on the new width.